The scroll view stops dead the moment a finger lifts. There is no glide after a flick, no bounce at the ends, and dragging past an end is simply clamped. It feels stiff next to every other scrolling surface in the app. A mouse wheel should also glide by a few lines per notch, while touchpad pixel deltas should move the content directly. Delegates need to know when a drag ends, whether a glide follows and when it comes to rest, and rows need a chance to change the resting point so they can snap to their items.

Today ScrollView keeps a single offset, m_offset, and clampOffset pins it between zero and the zoomed content size minus the view's width or height. Whatever the pan or pinch handlers compute is written straight through setContentOffset. A release therefore ends all motion, and there is no state between "dragging" and "idle". The only delegate hooks are didScroll, willBeginDragging and didEndZooming. A row cannot learn that a drag ended, and it cannot steer where motion stops.

The project already has shared flick physics that other surfaces use: FlickPhysics constants, FlickAnimation, FlickVelocity and FlickAxis. Rather than write a second integrator in the scroll view, I include the gestures header and own a FlickAnimation. Its moved callback drives the content and its rested callback reports the end. That way a scroll view decelerates and bounces exactly like everything else. I split setContentOffset into two parts. A public call halts any glide and then moves, because an explicit jump must win. moveContent is the raw move the animation uses, so a glide's own steps do not cancel it. The animation's stateChanged feeds a new decelerationChanged signal, which backs a read-only decelerating property.

While a finger is down, overscroll should feel like rubber. dragOffset halves the excess below zero or above the maximum, but only on axes that bounce. An axis bounces only when its maximum offset is greater than zero, meaning the content is longer than the view. Otherwise that axis stays clamped, so a short list does not wobble sideways. I pull the bound computation out into maximumContentOffset and make it public, since delegates choosing a snap target need it. Because the maximum is already floored at zero, clampOffset can clamp plainly to zero and the maximum.

On release I take the velocity from a FlickVelocity fed with event timestamps. m_eventMs records the time of the pointer event being handled. From that velocity I build per-axis FlickAxis glides using m_deceleration. A non-bouncing axis stays still. The deceleration is a property that defaults to FlickPhysics::DECELERATION; rows that should stop soon can set FAST_DECELERATION. Before starting, I offer willEndDragging the release velocity and the natural resting offset, which it may rewrite. For an axis with no glide, the natural rest is the current offset. didEndDragging then reports whether a glide follows, and didEndDecelerating fires when it rests. A public flick(velocity) reuses the same path without the drag hooks, for programmatic throws.

Wheels need their own path. A notch should glide a few lines, while a touchpad's pixel deltas should move the content directly. I keep m_wheelMs and m_wheelSamples so bursts of wheel events can be tracked, probably so a series of notches can accumulate into a single glide. I still need to settle the exact wheel handling in the source. Edge cases to watch: a zoom change mid-glide alters the maximum; a new touch during a glide must halt it; and returning from overscroll when the glide has no velocity still has to run as an animation, so decelerating stays true until the content is back in bounds.

Tests should pin down several things. A drag past the top yields half the excess. A release with velocity leaves decelerating true, ends within bounds, and fires didEndDecelerating once. A target set in willEndDragging is where the content rests. setContentOffset during a glide stops it. Content shorter than the view neither bounces nor moves on that axis.